Today the net writer puts its temporary and backup files straight into the output folder under altered names. These can collide with or clutter the user's other files. When a run fails, an output folder that the run itself created stays behind. The run should leave every other file in the output folder untouched. After a failed run, the folder should be as it was before.

Right now the header says every table goes through the dmwriter under its registered physical name (DMFEHL, DMEBHF and the rest). Each file is written first under a temporary name directly in the output folder, and the previous files sit under backup names in that same folder until the swap finishes or is rolled back. The problem is that the temporary and backup names share a namespace with whatever else the user keeps there. They can collide with or overwrite unrelated files, and they scatter leftovers if something goes wrong. A folder the run created on its own also stays behind on failure.

I'd rather give each run its own working folder inside the output folder, named ".zolmanet-" plus six random characters. Both the new files and the displaced old ones live there. That keeps the all-or-nothing swap and stops picking names that might already exist. The random suffix keeps concurrent or stale runs apart. The implementation probably also needs to record whether it created the output folder, so it can remove it on failure, and it must delete the working folder in every outcome. Tests should check that unrelated files survive success and failure alike, that no leftover working folder remains, and that a freshly created output folder disappears when a write fails.